The display controls (the numeric label, seven-segment display and raster label) each repeat the same few lines in every property setter: compare the new value with the stored one, return if equal, assign it, then repaint or notify. Each control's colour-scheme setter also works out its frame line colours on its own, in slightly different forms. This is noisy, easy to get subtly wrong, and lets the controls drift apart. Please consolidate it so every setter behaves the same way: no repaint or notification when the value does not change, and one consistent frame colour choice per scheme.

In TNumLab today, nearly every setter follows the same shape. SetDisplayType, SetComma, SetForcePlusSign, SetEmpty, the text, alignment and colour setters, SetFrameStyle and SetTransparent all compare Value against the backing field, return early when they are equal, assign, and then call Changed(), or Invalidate() in the transparent case. Some setters first normalise the value. SetPrecision rejects negatives and caps at 15, SetLabelWidth floors at 0, and SetLeftSpace rejects negatives and clamps to Width(). Only after that does the compare-and-assign happen. TSevenSeg and TRasterLab repeat the same pattern, ending in CacheChanged(), Invalidate() or Repaint().

The real problem is duplication rather than a visible bug. Each compare-and-assign is two lines that must name the same field twice, and a copy-paste slip, such as comparing one field and assigning another, would compile silently. SetColorScheme is worse. TNumLab and TSevenSeg pick TColor(0x808080) and TColor(0xFFFFFF) for csBWG and clBtnShadow and clBtnHighlight otherwise. TRasterLab writes the same idea as an if/else using clGray and clWhite. Three copies of one rule in two spellings is exactly how the controls end up drawing frames differently.

I will add a small templated helper in a core property header. It takes the field by reference and the new value, assigns only when they differ, and returns whether it changed anything. Each setter then becomes a single guarded call followed by its own side effect. I am keeping the side effects at the call sites and not folding Changed() or Repaint() into the helper, because they differ per control and per setter. For example, SetTransparent branches between Invalidate() and something else, and TRasterLab runs AdjustAutoHeight and AdjustAutoCenter before repainting. A helper that also notified would need callbacks and would hide that ordering. For the frame colours, a shared function that takes the scheme and writes both line colours out by reference, probably living beside the colour definitions, replaces the three inline copies.

Order matters in the normalising setters. The clamp or cap must still run before the guarded store, so that an out-of-range value equal to the stored one after clamping still counts as "no change." SetLeftSpace keeps its existing early exit when Value equals FLeftSpace before clamping, plus the store check after clamping. That is redundant but harmless. The helper must work with QString as well as enums, bools, ints and TColor, so it should take the new value by const reference and rely on operator==. Whether clGray and clWhite are exactly 0x808080 and 0xFFFFFF still needs a look. If they are not, unifying the rule changes how TRasterLab or the other two controls draw csBWG frames, and I should decide deliberately which colours are right.

Each file that uses the helper needs the new include. TRasterLab also needs the colours header for the shared frame-colour function. The TNumIO2 header is moving getters out of line behind a private struct at the same time. That is separate, but its setters are probably good candidates for the same helper later.

Tests should check three things. First, setting a property to its current value does not trigger Changed(), a repaint or a cache rebuild, and setting a new value does. Second, the clamped setters (SetPrecision above 15, SetLabelWidth below 0, SetLeftSpace beyond Width()) store the clamped result and stay silent when that result equals what is already stored. Third, SetColorScheme gives the same gray and white line colours for csBWG, and the button shadow and highlight colours for other schemes, in all three controls.